Several things go wrong when typing at the console's line editor. Ctrl-C only clears the current line, so a program waiting in its own read cannot be interrupted, and a form left unfinished over several lines cannot be abandoned. After a terminal resize, or after the program is stopped and continued from outside, the line being typed is drawn in the wrong place. Pasted text containing tabs triggers completion or a bell. Very long pasted lines swell the history file. Edits inside lines wider than the screen leave gaps. Shift-JIS characters can be split in half by editing keys.

Right now interrupt_key moves to the end of the line and deletes it, whoever is reading. Ctrl-C reaches the editor as a key rather than a signal, because the terminal is set to -isig while a line is edited. So a program blocked in its own (read) at the terminal has no way to be interrupted. When a form is half typed, the key wipes only the current line and the reader keeps waiting for the rest. I want the key to clear the line only when it is the first line of a form for the top level's or the break loop's (eval (read)). In every other case it should behave like an interrupt of the running program.

To tell the two cases apart I need two facts. First, whether the reader has already begun an object; the reader will track that with a flag saved around nested read_sexpr calls, so a read done at read time gets its own. Second, whether the innermost evaluation is the dialogue's own read call, so the top level will publish that cons as DialogueReadForm. A flag set by the top level around its read would be a simpler alternative, but it would be wrong when the program itself calls read from a break loop. Comparing against EvalStack at StackPointers.depth avoids that. When the key belongs to the program, I return CC_EOF and mark the read as interrupted. read_edited_line then prints "^C" or a bare newline, depending on the ECHO and ECHOCTL modes in effect before editing, and afterwards calls take_interrupt. Since I have already shown the key, console_after_interrupt must not echo it a second time, and a one-shot flag covers that.

For resizes and continues, next_terminal_byte currently just reads and leaves signals to the editor's own handler, and the line comes out misplaced. I will install SIGWINCH and SIGCONT handlers that set flags, and wait for input with poll, which returns with EINTR even under SA_RESTART, before each read. When either flag is set, I redraw. After a width change, the line starts as many rows up as the prompt plus the text before the cursor now fills, with wcwidth counted as at least one per character. After a continue, the shell has changed the terminal modes and left the cursor on a fresh line, so I restore the editing modes captured at the line's first byte and draw in place. suspend_key redraws by itself, so it must clear the continue flag.

Smaller fixes come along with this. A Tab with no name before the cursor, or with more input already waiting (held bytes or a zero-timeout poll), is pasted text, so it inserts a literal tab. Lines longer than CHANNEL_LINE_MAX stay out of the history, because the history file is rewritten whole after every line. The insert capabilities im, ei, ic and IC are blanked so the editor writes whole rows instead of inserting.

For Shift-JIS, a lead byte followed by a valid trail byte becomes one private-use character at U+F0000 plus the pair. That way cursor movement and deletion treat both bytes as one unit, and keep_line turns the character back into the two bytes. If the byte after the lead is not a trail byte, it goes back into HeldBytes as it does today.

Tests should check these cases. Ctrl-C inside a program's read interrupts it, shows ^C exactly once, and leaves nothing pending. Ctrl-C on the second line of an unfinished form discards the form. Ctrl-C on a fresh prompt line only clears it. A pasted tab lands in the line. An over-long line stays out of the history. A Shift-JIS pair survives editing byte for byte.